The 48 kHz internal sampling rate and the radians-to-degrees factor are defined separately in several places: as private constants in the participant code and as bare 48000 literals in the DSP settings check and the denoiser's pitch readout. These copies can drift apart. The spatial DSP parts, the mixer and the speaker processor, also take the whole participant settings object when they only need the listener's controls, which ties low-level DSP code to the core layer. I want one shared definition of these values and DSP components that depend only on what they use, with no change in behaviour.

Right now the participant source defines, in its anonymous namespace, an internal_sampling_rate of 48000, pi_f as 3.1415927f, and degrees_per_radian as 180 divided by that. The sampling rate is used to size internal_number_frames, to reject input rates above 48000, to configure the limiter, and to decide whether an input or output resampler is needed. The degree factor is used by horizontal_azimuth and by the elevation and pitch maths in vellamund_compute_relative_position. Elsewhere the same 48000 appears as a literal: in vellamund_internal_number_frames, in the whole-block check of vellamund_check_library_configuration, and in the denoiser's get_pitch_frequency. Nothing guarantees these agree.

The fix is to move these values into a single constants header under a base directory, next to the exception header that is moving there too. The participant code drops its private copies and uses vellamund_internal_sampling_rate and vellamund_degrees_per_radian. The shared definitions have to keep the exact values in use today, 48000 and 180 over 3.1415927f. The rate appears in the user-facing error text ("does not support sampling rates above %i"), and azimuth and elevation go through whole_degrees. A slightly different pi could therefore move a borderline angle to the neighbouring whole degree. I considered keeping the local constants and only deleting the literals elsewhere, but that still leaves two definitions. A single header that every layer can include is the cleaner fix.

The second part is the coupling. The mixer and speaker processor are built with settings.get(), the full participant settings. In the new layout they live under dsp/spatial and take only a listener-controls pointer plus the spatial settings, which vellamund_dsp_settings now derives from. So the participant passes settings->listener_controls() instead. That pointer is borrowed. The settings object is held by a unique_ptr and probably outlives the mixer and speaker processor, which this constructor creates after it. The member declaration order still needs a look, so that the settings are destroyed after the components that point into them. The dsp_settings pointer goes in as before and converts to its spatial base.

The header moves go through every includer. The participant now pulls block_spectra, shared_block, mixer and speaker_processor from dsp/spatial, dsp and resampler from dsp/primitives, and the limiter from dsp/voice. The other core file, the denoiser and the DSP settings source need the same path updates. In the DSP settings source the FFT and partition sizing also moves into the spatial settings' for_block, so the power-of-two helpers go away there. The build files probably need their source lists and include paths adjusted as well, and any remaining include of the old paths will simply fail to compile, which makes stragglers easy to find.

Edge cases are few because the arithmetic is untouched. internal_number_frames is still computed in float from the same operands. The checks for inputs above the internal rate and for rates that differ from it keep the same comparisons. Input and output resamplers are still created only when the rates differ. The denoiser's pitch now casts the integer constant to float before dividing, which gives the same value as the 48000.0f literal did.

Tests should pin down that nothing moved. vellamund_compute_relative_position should return the same whole-degree azimuth and elevation for a spread of seats, including straight up and down, negative x, and nonzero elevation_heading. An input rate above 48000 should still raise VLM_ERROR_SAMPLE_RATE with 48000 in the message. Resamplers should exist only for non-48 kHz rates. A listener built with a non-default configuration should mix and limit exactly as before, which shows the listener controls reach the mixer and speaker processor correctly.